The new grid summation path, which evaluates the six sums for every pairing of source and observation heights over a quadrature rule, cannot yet be tested from Python. Our probe module only reaches the per-node factors, not the grid kernel itself. I want tests to run the grid over any rule (nodes and weights), whole or split into blocks, and with cancellation already requested. They should also see which nodes the grid sums member by member, and measure single-core FMA throughput so timings can be judged against the hardware ceiling.

The probe module already includes the accelerated near-interface source with module definition switched off. It can build the per-node factors through `vx899::column_factors` on a `Scratch`, and one existing binding already returns the `gpr`, `gpi`, `gmr` and `gmi` arrays. What it cannot do is drive the grid kernel in `vx_grid`. The production module is about to gain its own grid registration through `register_grid` in `register_all`, but that path gives tests no control over blocking, cancellation or the node plan. So I'll include the inline grid header here and add bindings that work on those internals directly.

Several bindings need factors for a caller-chosen rule, so I'll put that in one small helper, `factors_of`. It copies `lam` and `w` into the scratch and calls `column_factors` with `k_p` as a complex number. It should throw `invalid_argument` when the two arrays differ in length rather than read past the shorter one. The node-plan binding only cares about which nodes take the fallback, so it can pass unit weights. I'm assuming here that the plan doesn't depend on `w`, which I still need to check against `plan_node`.

The grid binding returns an (a, b, 6) complex array plus a flag saying whether the call finished. With no block sizes it calls `vx_grid::grid_sums<6>` directly. With block sizes it builds a `Grid<6>` and walks its blocks by hand. The blocks are counted in the grid's own rows and columns, not in z and zp, because the grid may put either set of heights along its rows. It then calls `block` for each one. I'll walk the blocks in reverse order and reuse a single `Work` for all of them. If any state carries over from one block to the next, the blocked result will then differ from the unblocked one, which a forward walk could hide. Before the call I'll fill the output with the sentinel -7-7i, so any entry the kernel never writes is easy to spot. The cancel atomic can start out set, so tests can check the early exit.

Edge cases: a block size of zero or less means one block spanning the whole axis. When an axis is empty, the `max(n, 1)` keeps the step above zero, and the block loop then runs zero times. `done` is combined with `&&` so that a single cancelled block makes the whole call report false. The node-plan binding returns the indices where `plan_node` leaves `fact` false. It also needs to tell tests whether z runs along the rows, which should probably come from the grid's orientation. I need to check that it actually does before I lean on it.

For the throughput probe I'll run `iters` rounds of 12 independent 256-bit FMAs, matching the micro-kernel's accumulator count, with the GIL released. An empty volatile asm that ties all twelve registers stops the compiler from folding or hoisting the loop, and a checksum returned with the elapsed seconds keeps the result live. This needs AVX2/FMA intrinsics and matching compile flags. Those probably come in through the included source already, but the probe's build settings still need a look.

Tests should check the following. The unblocked grid matches a direct per-pair sum over the rule. Every block size, including 1 and sizes that don't divide the axis evenly, gives the same values as the unblocked call, with no sentinel left over. A pre-set cancel returns false. Mismatched `lam` and `w` lengths raise an error. Empty z or zp return cleanly. The fallback node set matches what each node's factors predict.